The work log does not record that a closed interview's archive was read back and its checksums matched. That line is wanted in the log. It must come after the "archive written" line, because the archive is written before it is checked, and the log should read in that order.

Today `Interview::ArchiveFinished` sends `ArchiveReadBack` to every observer first, before looking at `outcome.proven`. Only then, on success, does it set `closed_` and `exam_.exitShown`, call `PublishExam()`, and send `ArchiveWritten`. If I make `WorkLog` handle `ArchiveReadBack` and just write the proof text, the "checked" line lands above the "written" line. I could try to reorder things inside `WorkLog`, but the order of events is set here, so the fix belongs here. I will wrap the notification in a small local lambda. On the proven path I call it after `ArchiveWritten`, which also puts it after `PublishExam()`. On the failed path I call it before the existing `closeShown` handling, where it already sat.

`WorkLog` writes the proof only when `proof.sound` is true. A damaged archive probably reaches the operator, and so the log, as a failure of its own, so writing both would give a second line for one event. The work log test should close through the helper that lets the archive finish, then expect the written line followed by "Архив проверен: 1 записей, контрольные суммы совпадают.". The count is one because the first recording failed and only the second is archived.